Each camera setting's facts (record byte, label, items, default index) sit behind several separate accessor functions. The settings listing also keeps its own table of field names and offsets alongside. The two can drift apart. Make each camera setting described once, in one place, so the form, the readback listing and any tips all read from that same description.

Right now CameraForm::load reads each setting through a pointer-to-member from CameraSettingField and checks the byte against CameraSettingItemCount. Any byte at or above the count becomes -1, meaning no selection. store writes the value's low byte back through the same pointer, so -1 becomes 255. reset uses CameraSettingDefault. Meanwhile, the listing code builds its own Slots with offsetof. I am folding these into one row per setting, looked up with CameraRow. Each row holds a RecordPlace keyed by the field's name, plus its label, items, default index and tip. The form then reads and writes through the place, not through a member pointer. The place carries a key and offset that the listing can reuse, which a bare member pointer cannot offer.

The form's behaviour must not change. load still maps out-of-range bytes to -1. store must still write 255 for -1, so the place's write has to truncate to the field's width the same way the old cast did. reset keeps the same defaults. The other callers of the old accessor functions probably still need updating. Tests should cover a load/store round-trip, an out-of-range byte, 255 after clearing a selection, and the reset defaults.